Walking the Tab order of a dialog whose focus starts on a widget that Tab never reaches (the dialog itself, or a keyboard anchor) never returns to the start. The walk runs to its press limit instead of giving one clean cycle, so it cannot check dialogs' keyboard order.

Today tabStops presses Tab or Shift+Tab from the focused widget until the focus returns to where it started or `limit` presses are used up, with the start as the last stop. That works when the start is part of the Tab cycle. A dialog that gives its first focus to itself (the save-changes question, where every answer changes something) or to a keyboard anchor is never reached again. The walk then probably wraps around the cycle until it hits `limit` and reports a misleading list. I am about to test the keyboard of every dialog but the deck dialog's family this way, so this case matters.

I keep the same signature rather than adding a parameter. I also ask for no caller-supplied start. The walk should end when its first stop comes round again, and that stop is also the last one. The start-returns case stays as it is, and so does the null-widget stop for a press that leaves the focus nowhere. The header comment needs to say all this. It should also say plainly that the window must have the keyboard through waitUntilActive, not just be "active". The implementation has to match. A test should pin down that a walk from a dialog-focused question lists each button once and ends on the first.